Several write commands put caller memory on the wire exactly as it is passed in. Writing back a console list that came from an answer resends the answer-only header bytes, reserved bytes, stale entries past the count, and whatever console IDs the caller had. Board tag text fields can go out unterminated or with junk after the text. Firmware and board tag timestamps carry their reserved byte. AB direct writes send values beyond Count, and reads send values at all. Each of these messages should carry only its meaningful fields, with everything else zero, so that the output is deterministic.

Right now ConsoleListWrite, FirmwareProgram, BoardTagWrite, ABDirectWrite and ABDirectRead all hand the caller's struct straight to Make. Whatever the struct holds is what gets sent. The console list is the case that shows it most: the obvious workflow is to take the list from a console list answer, change a brightness, and write it back. That resends header bytes only the answer is supposed to fill, plus entries past ConsoleCount and their reserved bytes. The ConsoleId values are whatever the answer or the caller left there, not their position in the list. The other commands have the same shape of problem on a smaller scale.

For the console list I want to build a fresh TMPUConsoleListMessage rather than scrub the caller's copy. I set ConsoleCount, clamped to TMPUConsoleListMessage::kMaxEntries. For each counted entry I copy StripCount, Location, Interface, PortNumber, ConsoleType and Brightness, and I assign ConsoleId from the index. Because the new message starts default-constructed, every field I do not name stays zero. That relies on the default construction zero-filling, which I should confirm in the type. Building fresh means I never have to list the reserved or answer-only fields, and a field added later also defaults to not being sent. Clearing fields in place would need that list and would rot.

The AB direct commands get the same treatment through a small helper that copies Address, Count and the first N values into a fresh message. For a write, N is Count. For a read, N is zero, because the answer supplies the values. The copy length is bounded by Values.size(), so a Count larger than the array cannot overrun. Count itself is still sent as the caller gave it. Whether an oversized Count should be rejected is a separate question.

Board tag text fields are fixed-size char arrays. I want each one NUL-terminated with every byte after the terminator zero. A template over wire::Chars<N> can walk the field, switch to zeroing at the first NUL, and also force the final byte to zero. The edge case is a field completely full of text: its last character gets replaced by the terminator. I accept that, because an unterminated field is worse for whoever reads the tag. For BoardTagWrite and FirmwareProgram I copy the struct and zero the Reserved byte of the timestamp. Everything else in those messages is meaningful and passes through unchanged.

The header declarations need short comments saying what each write now guarantees. Callers should know that console IDs are renumbered in list order and that read requests drop their values. I need <algorithm> for std::copy_n and std::min. Other callers that relied on sending arbitrary ConsoleIds, or a non-zero reserved byte, still need a look, though I expect there are none.

Tests should check encoded bytes, not just fields. I want a console list taken from an answer, with answer-only header bytes and junk IDs set, to come out with those bytes zero and IDs 0, 1, and so on. A ConsoleCount above kMaxEntries should be clamped. Board tag fields should be checked both with junk after the NUL and with no NUL at all. An AB write with values past Count should send zeros there, an AB read should send all-zero values, and a Count over capacity should not fault. Finally, the reserved timestamp byte should be zero in both the firmware program and board tag messages.